Includes across the codebase are relative to whichever directory a file sits in, or depend on a growing pile of include paths. Examples are bare "PdfText.h", "BrowserFixture.h" and "report/ReportViewer.h". Every include should name the header by its full path from the repository root. Then a header's location is clear at a glance, and same-named headers, such as the two PdfText.h files, cannot be confused.

This test includes BrowserFixture.h, DiaListingReport.h and PdfText.h by bare name. It also uses "report/..." and "ui/..." prefixes that only resolve because of extra include directories. So which PdfText.h it picks up depends on search order, and the tools code has a PdfText.h of its own. I'll write every include relative to the root: tests/lots, lots, tests/support, platform/report, platform/ui. framework/U_Preview.h already has that form and stays as it is. I keep the QToolButton-first ordering and its comment, because the fixture relies on it.

The same rewrite has to happen everywhere else at once. That covers report sources, U_Preview, DiaListingReport, the lots browser, GUI tests and the pdf2txt tool. Doing it in one go means the build's include directories can probably shrink to the root afterwards, and that setting still needs a look. The check is simply that everything compiles with only the root on the include path and the existing tests still pass.